On Linux, Japanese input only comes through SDL's text-editing events. The game never sees candidate lists, never learns when the input method opens or closes, and composition state is not reset when the window loses and regains focus. Typing in text fields should go through a proper IBus input method context when a daemon is reachable, and fall back to SDL's own editing otherwise.

The window procedure currently sends only ImeStartComposition, ImeComposition and ImeEndComposition to HandleImeMessage. OnActivation tracks whether the window is active, but it says nothing to any input method. With a real input method context coming in, notifications about candidates and open state need their own message id, ImeNotify. That id has to be routed to HandleImeMessage like the other three. It also has to count as an IME message in the queue, so that it is dropped while the IME is disabled. The context also has to know about focus, so OnActivation calls HostImeSetFocus with the active flag. On activation it also asks for an IME reset, so that a composition left half-done from before focus was lost does not come back.

The procedure side stays small because translating the events belongs to the host layer: X11 keys go to the context, and SDL editing events are turned into the same messages. Tests should check that editing through the fallback path still fills the composition buffer and that its cursor is clamped. They should also check that when no IBus daemon answers, the SDL path stays in use and the log reports this only once.